The admin page controllers (devices, users, plans) sit on shared base classes whose protected helpers all start with a leading underscore. That reads as if they were private, and it mixes with the names that really are private. The service accessor is used as a pointer everywhere, with `->`, even though the code treats it as always there. Loading the user choices and deleting a device also cannot be awaited from outside; they only run fire-and-forget. I want the helpers to have ordinary names and the service to be reached as a plain object. I also want those two operations to be awaitable, so tests can see when they finish.

Every controller currently reaches its backend through `service()->...` and calls inherited helpers named `_showPage`, `_act`, `_send` and `_sentence`. The paged base declares a pure virtual `_loadPage`, and its `_showPage` template uses `_beginLoad`, `_failLoad` and `_isLatestLoad`. In `AdminDevicesController`, `loadUsers` and `deleteDevice` hand private coroutines, `_loadUsers` and `_deleteDevice`, to `startGuarded`. So the only way in is the fire-and-forget Q_INVOKABLE, and nothing outside the class can know when the fetch or the delete has settled.

The underscore prefix is the problem. These helpers are protected API that subclasses are meant to call and override. Marking them like internals hides that, and it blurs them with the helpers that are still private here: `_changeDevice`, `_sendDevice` and `_sendAttachment`. I will give the protected and public members plain names and leave the underscore only on private implementation pieces. Plain `_send` and `_sentence` say little, so they become `sendForm` and `userSentence`, which say what is sent and who the sentence is for. The others just lose the prefix: `showPage`, `act`, `loadPage`, `beginLoad`, `failLoad`, `isLatestLoad`.

For `service()`, the call sites never test for null, so the accessor is probably meant to be always valid. Returning a reference states that in the type, and every caller moves from `->` to `.`. Where `service()` is defined and how it gets its instance still needs a look, so the reference cannot dangle. I will not add null checks at the call sites instead, because that would keep the pointer and pretend something may be missing that the callers never handle.

For the two coroutines, I will make them public as `loadUsersAsync` and `deleteDeviceAsync` in the header, next to their Q_INVOKABLE wrappers. The wrappers still pass them to `startGuarded`, so QML behaviour stays the same. Moving them out of private keeps one body per operation, with no second test-only path. `AdminUsersController` gets the same treatment for `loadPlansAsync` and `toggleUserAsync`, and `AdminPlansController` for `deletePlanAsync`. Because `loadPage` is pure virtual, every paged subclass's override has to be renamed in the same step, or those classes stop compiling. The declarations of `act`, `sendForm` and `userSentence` in the common base need the same rename. Other callers of the old names probably exist in files I have not checked yet.

The coroutine bodies keep their guards. Each coroutine captures `QPointer self` before its first `co_await` and checks it afterwards, so a controller destroyed mid-request is not touched. `deleteDeviceAsync` reloads only when the outcome succeeded. `loadUsersAsync` stores `users_` only if `self` survives, and on failure it awaits `userSentence` with the same `where` tag as before. The paged `showPage` still ignores stale loads through `isLatestLoad`. When the fetched page is empty, the reported last page is at least 1 and below the requested page, it still falls back to loading that last page.

A test should pin these down now that the coroutines can be awaited. Awaiting `deleteDeviceAsync` against a service that succeeds should trigger a reload, and a failing one should not. Awaiting `loadUsersAsync` should fill the user choices on success and produce the user-facing sentence on failure. Destroying the controller before the request resolves should leave both coroutines without side effects. Since `submitSearch` and `reload` now route through `loadPage`, a paged test should also cover the past-the-end fallback.